The tests cover only one way of letting go of the radio while the transmit repeat's '"' is still on the wire: SUPPLY ON/OFF, which must wait for the line and send the off before the DLE. File > Exit answered Yes and Reconnect to CU can also be chosen at that moment, and nothing checks that they wait too. Exit must unkey the unit before the DLE and then close the program. Reconnect must send the off and then the new opening. Separately, now that a let-go radio leaves an owed off, the hang-up case needs time for that off's retry before its checks.

The power-off case in linkChangeCases does its work inline. It scripts a '?' answer to the repeat's first byte and hooks display.onRunGUI so that, the first time the send is on the wire, it presses BONOFF and records whether the port is still open. It then runs TXTimer, clears the hook, asserts that the press ran and that the port stayed open, and waits up to 1s for PortOpen to go false. That final wait fits only a power-off. Exit and Reconnect cannot reuse it, and Reconnect in particular ends with the port open again.

I want a helper that takes the let-go action as a callable and does the scripting, the hook, the "put off while the send is on the wire" check and the wait for the end. What all three actions share is that the radio's power generation moves on once the put-off let-go finally runs. So the helper records PowerGeneration() after TXTimer returns, waits up to 1s for it to change, and then spins 100ms so the tail can reach the wire: the off, the DLE, the close-down's end or the new opening. Waiting for the port to close would hang for Reconnect and is not the real event anyway. The three cases then call the Power operations directly: BONOFFClick(true), CloseProgram() and MRECCUClick(). Going through the operations object rather than clicking a panel key gives the helper one uniform kind of action, though I should check that BONOFFClick(true) means the same thing as the panel click did.

The expectations pin down the ordering on the wire. For power-off it stays "\"\"#\x10": the repeat's two bytes, the off, then DLE, with the unit not transmitting and KeyState ksOff. Exit expects the same bytes, the model not transmitting, and display.ends equal to 1, so the close-down happened exactly once after the wait. Reconnect is marked as expecting a rebuilt link. Its wire must begin with "\"\"#" followed by linkOpening, and the simulator must count two link openings. I compare only a prefix there, because whatever follows the new opening is not what this case is about.

The other files change what letting go means for the transmission: it now becomes an owed off instead of being forgotten, and the comments in Transceiver::RestoreStateNow and TimerConditions are being reworded to say so. That affects the first case, where the repeat's tick finds the line hung up. The owed off now has a retry, and the checks should run only after that retry has found the radio let go. Otherwise they might observe a state that is still in flux. A 300ms spin after TXTimer gives it that time. I expect the log still shows every send and the radio is still not spoken to; the existing checks should confirm this.

The edge case I care about is the hook firing exactly once. The ran guard and the onTheWire() check ensure the action happens during the send and not after it. That is why portOpenAfterIt is asserted: if the port were already closed, the action would have run straight away instead of being put off.

The rest is a cosmetic re-wrap of a long EXPECT_EQ in the later case, so the file fits the line width. The matching re-wraps of EndedBy and the rule in the Transmission header are also cosmetic and change no behavior.